When the data service returns a well-formed HTTP reply whose JSON has the wrong shape, the multipart upload path trips over it. This happens when the presign-parts answer is a list, when "urls" is not an object, when a part's URL is a number, or when the multipart init gives a non-text data_key or upload_id. The result is a bare Python error that says nothing about where it came from, or a bad value passed further along. The wanted outcome has two parts. A malformed presign answer aborts the upload with an error that names the endpoint and the offending member. A malformed init answer is logged and the upload falls back to the single-PUT path.

Today send_parts posts to /v1/data/upload-presign-parts, decodes the JSON, and replaces a falsy answer with an empty dict. It then calls .get("urls", {}) on whatever came back. If the answer is a list or a string, .get raises AttributeError with no hint of the endpoint. If "urls" is not a mapping, or a URL is an int, the failure turns up later while the parts are being sent. upload_multipart has a similar gap. It only checks the truthiness of data_key and upload_id from the init answer, so a number such as 42 is truthy and goes straight into the upload.

For the presign answer I am pulling the decoding into a small helper, presigned_urls. A falsy answer still means no URLs, as before, and so does a missing "urls". The answer itself must be an object, and so must "urls". Each URL value must be a string or null, because null already behaves as "no URL for this part" downstream. Anything else goes through answers::malformed with the endpoint, which raises. That fits here, because any failure during the parts phase already aborts the multipart upload. The message for a bad URL names the part number with repr, so the log points at the exact entry.

For the init answer, raising would be wrong. Other init failures here log and return None so that the caller tries single-PUT, and a malformed answer should do the same. The direct path needs the same check for data_key and put_url, so I am adding a shared text_fields helper next to open_transport. It logs the problem at DEBUG with the caller's suffix, here "; using single-PUT path", and returns false. The existing truthiness check stays after it, so empty strings still fall back as they do now.

Tests should cover the presign cases: a list answer, "urls" as a list, an int URL, a null answer, an answer without "urls", and a null URL. The first three raise a RuntimeError that names the endpoint. The last three behave as an empty map, or as a part with no URL. The init tests should cover an int data_key or upload_id, which falls back with a DEBUG record, and valid text, which proceeds as before.